In the chart windows' reach and day spin boxes, typing moves the window at every key. "12" passes through 1, and "3,5" moves to 3, then stays there after the text is refused. A typed number should only take effect when it is accepted (Return or leaving the box). A refused text should keep the earlier value. Text like "4,500" should be refused as ambiguous, not just called invalid.

Today WholeNumberBox inherits QSpinBox's constructors and leaves keyboard tracking on. Every keystroke that parses is taken as a value and emitted. A typed "3" already moves the reach to 3 before ",5" arrives. When the box is left, the refusal restores only the last value taken, which is 3. I'll give the class its own explicit constructor that turns keyboard tracking off. Then no value changes until Return or focus-out. The arrows still step the value at once. Checking the text on every key would not help, because the box cannot know a "3" will be followed by ",5".

RefusalText should first ask AmbiguityOf. That way, a text that may hold a group separator gets the "could be 4.5 or 4500" message instead of the plain conversion error. The header comment needs rewording to match. Tests should pin that the value and the change signal stay put while typing. A refusal should keep the value from before the typing, with no change emitted. "4,500" should get the ambiguity text. The reach selector should neither report nor redraw on a refused "3,5".